The details window shows a per-user service (one that Windows creates at each sign-in from a template and names with a random suffix) exactly like any other own-process service. Nothing tells the user that it is an instance or which template it comes from, or that the bare-named one is only the template. The Type row should say which it is and name the template, so the user knows where a change has to go.

Right now Fen5::Fill writes each property's raw value into its row and treats only the start mode specially, through StartModeShown. The service type comes straight from the management class, such as "Own Process". The per-user nature lives in the type bits, where 0x40 marks a template and 0x80 an instance, so a perUser field on ServiceInfo needs to carry it. I will add a TypeShown helper beside StartModeShown. It keeps the type text and, for a template, appends an em dash and "Modèle de services par utilisateur". For an instance it appends "Service par utilisateur (modèle : X)", with X taken by TemplateNameOf from the instance name. I prefer deriving the name that way to looking the template up in the inventory, because the details window works on one service. The texts belong in texts.

The test has to cover both sides. An instance CDPUserSvc_9f21c with delayed auto start should show row 5 as "Own Process — Service par utilisateur (modèle : CDPUserSvc)", and its start mode row should still read "Automatique (début différé)", which shows the two special cases don't collide. Reopening the window on CDPUserSvc should give the template wording. A service that is not per-user keeps its plain type text.